In the star system view, a mission marker floats above each small world and is often bigger than the world itself. Clicking on the marker does nothing, so players miss the planet they are aiming at. A click on a world's marker should select that world.

Today CelestialBody::HitTest casts the mouse ray against a sphere at the body's centre. In the system view the sphere's radius is the larger of scale and 0.15. If the ray misses, in the system view it goes on to test the children. The marker is drawn in DrawBodyTree at centre plus scale + 0.15 upward, with size 0.25, and HitTest never tests it. For a small planet, the marker is the biggest thing the player can click on.

I'll put the lift and the size into shared constants, SYSTEM_MARKER_LIFT and SYSTEM_MARKER_SIZE, beside the BodyMarker enum. Both the drawing code and the hit test will use them, so the two cannot drift apart. After the body sphere test, and only in the system view, I'll add a second ray test. It is a sphere of radius SYSTEM_MARKER_SIZE / 2 at the marker's position, and it applies only when TheGalaxy exists and SystemMarker(this) isn't MARKER_NONE, so a body without a marker gains no phantom area. A sphere is simpler than an exact billboard quad and close enough for a click.

A test should confirm three things: a click on a small world's marker selects that world, a marker-less body keeps its old hit area, and the galaxy view is unchanged.